The symbol-file load benchmark only builds projects with one identifier per ten lines, at 50,000, 100,000 and 200,000 lines. That leaves out the case where memory per record matters most: a file made only of declarations, and files far larger than 200,000 lines. I want the load benchmark to also cover declaration-dense files, including one of about 200 MB with around five million records. It should also report how many blocks the slot's storage holds after loading. Without this, work to shrink the in-memory records and lines cannot be measured where it counts.

Today `MainFileOf` takes only a line count. It caches the generated project in a static map keyed by that count and writes it to the temporary folder as "project" plus the count. The identifier count in `TSymbolFileShape` is fixed at `lines / 10`. `BM_LoadSymbolFiles` passes its single argument through and reports `file_MB`, `slot_MB` and `slot_per_file_byte`. The record layout is now being tightened: fields are ordered so nothing pads, and the array description moves out of line behind a pointer. The lines are also becoming views over one buffer. A sparse file dilutes all of that, so I need a denser shape and much larger sizes to see the effect.

I'll give `MainFileOf` a second parameter, lines per identifier, defaulting to 10. `BM_SplitSymbolFileIntoLines` and any other callers that pass only a count then keep the file they had. I could have added a separate generator function for dense files, but the caching and writing logic would be duplicated, and a parameter keeps one path. The cache key becomes the pair of both values. The on-disk name must include both as well. Otherwise the 200,000-line file at 10 and the one at 2 would share a path and overwrite each other's ".u" between runs. The identifier count becomes `lines / linesPerIdentifier`. That is integer division and would fault on zero, but the only values passed are 10 and 2. The cast to `int32_t` is fine at 4,000,000 lines.

The benchmark switches from `Arg` to `Args` pairs. It keeps the three existing sizes at 10 so earlier numbers stay comparable, and it adds 200,000, 1,000,000 and 4,000,000 lines at 2. The comment should say what 2 means and roughly what the largest file amounts to, since building it takes a while. I'll also add a `blocks` counter from `slot->Garbage.Blocks()`. That shows whether the arena grows in a sensible number of chunks as the file grows. I still need to confirm that this accessor exists on the slot's garbage store and that it returns a count.

Nothing here is a unit test. What I should check is that every argument pair runs, that the two 200,000-line files come out as separate files with different sizes, and that the new counter appears beside the others. I'll leave any expected ratio unstated until the numbers are in.